The helper that calls an FMI function with a plain int where it declares an enum is copied into both the fuzz harness and the hostile-input tests. Keep a single shared copy in the host header so both use the same definition and cannot drift apart.

Today the fuzz session and the HostileInput test each define their own IntForEnum alias and withIntEnum template in an anonymous namespace. Both copies do the same thing. They reinterpret_cast a function pointer to one whose enum parameters become int, so a value like an out-of-range fmi2StatusKind or fmi2Type can reach the library the way a C host would pass it. The two comment texts have already started to differ. I'm moving the template into the host header next to Fmi1Api and the Library helpers, and adding <type_traits> there for std::conditional_t, std::is_enum_v and std::remove_const_t.

Callers then need the host:: qualifier. That covers fmi2Instantiate and the five status getters in the session, and the five getters in the test. Their local copies go away. Behaviour stays the same, so the existing StatusQueriesDeclineEveryKindOutsideTheEnum test and the fuzz target building and running unchanged are enough to confirm the move.